In the smallest mode at the default chroma setting, the choice between full and quarter chroma gives full chroma too often. Its fine colour detail is priced like luma detail, but the eye resolves colour far less finely than brightness. Photos and screenshots should be sampled down wherever that is smaller at equal perceived quality, and only dithered colours should keep full chroma everywhere.

Today kFullChromaPrice is 1. The chooser sets the upper-half chroma detail that only full chroma keeps, counted in squared pixels, against the extra bits full chroma costs. With a price of 1, each of those bits is worth exactly what the trellis pays for a bit of luma. That treats colour detail like brightness detail, so full chroma wins in places where the eye would not miss it. The fix I have in mind is to raise the price to 100. I picked that value from the size at equal butteraugli and SSIMULACRA 2 on photos and screenshots, measured against either sampling throughout (bench/quality). At 100, photos keep quarter chroma at every quality, screenshots keep full chroma only near the top qualities, and dithered colours keep it at all qualities. The alternative is to add a per-style rule using the drawn/photo mix. I am not doing that, because one price already separates these cases.

Other places depend on the old behaviour. The class comment on ChromaChoosingCoder says each bit is priced as the trellis prices a bit of luma, so it needs rewording. The smallest-mode test expects a screenshot to keep 3,1,1 sampling at the default setting, which stops holding at most qualities. The test cases should switch to a palette (dithered) picture. They should still pin down that a photo gets 2,2, including "in a size", and that an explicitly requested 4:2:2 or 4:2:0 setting is kept.